Every writer goes through the file-replacement class, but it can only append. A writer that must go back and fill in earlier bytes, such as sizes in a header, cannot. Callers also only get a formatted message when a write fails, not the cause, so a full disk cannot be told apart from a file size limit.

Today `FileReplacement::write` only appends. It keeps the first failure's errno in `writeErrno_`, and `failure()` turns that into a "cannot write" string using `strerror`. I add `seek(offset, whence)`, which wraps `lseek` on `fd_` and uses lseek's `whence` meaning. I prefer this to handing out the descriptor, because it keeps the first-failure bookkeeping in one place. A failing `lseek` stores its errno just as a failing write does, so `failed()` turns true and `commit` still refuses. When there is no descriptor, or an earlier failure is already stored, `seek` returns -1 and leaves the stored errno alone. The header needs `<cstdint>` for `int64_t`.

I also add `failureErrno()`, which returns the raw errno, or 0 while nothing has failed. Callers can then react to ENOSPC or EFBIG directly instead of parsing the message. Tests should cover three things. First, seeking back, overwriting and committing gives the expected bytes. Second, an invalid seek such as a negative absolute offset returns -1, makes `failed()` true and reports EINVAL. Third, `failureErrno()` is 0 on a fresh replacement.